A note's detected centre sits several cents off where a listener hears it when the singer uses a wide vibrato. It leans towards the louder side of the swing. Note centres should land in the middle of the vibrato, so pitch readings agree with what a tuner hears.

NoteCentre takes the weighted median of the values and keeps the frames within Reach (150 cents) of it. It then returns the mean of those frames weighted by amplitude. It only falls back to a plain count when the weights sum to nothing positive. Under vibrato, a voice's level follows its pitch, because the partials sweep across the formants. A level-weighted mean is therefore pulled towards the louder half of each cycle. I still want the amplitude-weighted median as the anchor, so that an octave slip or a stray frame a tone or more off is dropped. Only the averaging changes: each kept frame counts once. That also removes the total-weight pass and the counted special case. If no frame falls within reach, the function still returns the median.

The header comment describing NoteCentre needs rewording to say that each frame counts once, and why. With centres closer to the heard pitch, the sung-takes test can demand fewer disagreements, 0.05 of the compared notes rather than 0.1. The guide-takes timing test probably needs a tolerance for low voices, where the render can shift a note by about one period plus one frame.